The mastering command and the song-file reader each decide for themselves when a channel's mean counts as a DC offset, and the mastering side also re-checks the peak against how much the recording can hold after removing the offset. The two checks can disagree. The reader should be the one place that makes this judgement, so that a song it accepts is not turned down later at mastering.

Today this file defines kDcOffsetThreshold itself as half a 24-bit step (0.5 / 8388608, -144 dBFS). It also defines kRecordingHolds at 4.0 (+12 dBFS), which masterSong uses to fail a song whose peak after offset removal lies above that level. The song-file reading code is being reworked and now measures the DC offset on the way in. It counts the song's level without the offset, so its peak check already covers the case that masterSong checked a second time. Keeping a second copy of the threshold invites drift, and the later peak check would duplicate the reader's and could refuse a file the reader let through.

So I take the threshold from songfile::kDcOffsetThreshold through SongText.h. I keep the local name so the rest of this code reads the same. I drop kRecordingHolds along with the branch in masterSong that used it. kSilentPeak and the reported threshold of 0.01 stay as they are. Tests should confirm that an offset just over the threshold is still removed, that a loud song carrying an offset is judged once, at reading, and that the silent-without-offset failure still fires.